The storage bar draws its layered track (full track, used-plus-purgeable, used) with a private painter class nested inside the storage bar. The same look, rounded bars of different widths stacked from the leading edge at different opacities of the text colour, is wanted elsewhere too. Because the drawing lives in this one widget, other places would have to copy it. The stacked share bar should be a reusable piece that the storage bar and other views can share. The storage bar's appearance and behaviour must stay exactly as it is today: an 8-pixel track with radius-4 corners.

At present StorageBar owns a nested Track widget. It has a fixed height of 8 and an expanding horizontal size policy, and it keeps a public StorageBarFractions field. Its paintEvent draws three rounded rectangles with radius 4 from x = 0. Each one uses the WindowText colour through withOpacity. The first is full width at 0.15. The second is used + purgeable at 0.4. The third is used at 1.0. Any layer with a share of zero or less is skipped. setSpace writes the fractions directly and then calls update() by hand. All of this is tied to storage semantics, so nothing else can reuse it.

I want to pull the painting out into a general ShareBar widget. It takes the height and corner radius in its constructor and a list of (share, opacity) layers through setLayers. StorageBar then builds that list from storageBarFractions and passes it in, so the meaning of each layer stays with StorageBar. I could make the new class generic but still built on StorageBarFractions. That would keep it storage-specific, and the whole point is reuse. Because setLayers should schedule its own repaint, the explicit m_track->update() in setSpace can go away. ShareBar must keep the exact behaviour: skip shares that are zero or negative, draw layers in order so later ones sit on top, use the WindowText colour, turn on antialiasing, use no pen, and keep the fixed height with the expanding policy. The QPainter include moves out of this file. The header's forward declaration and the type of m_track also need changing. The build files must pick up the new source.

Tests should check that a ShareBar stores the layers it is given and repaints after setLayers. They should check that zero or negative shares draw nothing and that the fixed height equals the constructor argument. For StorageBar, the existing caption and accessible-name checks should still pass, and the layers for a given DiskSpace should match the three expected pairs.